The command-line tool has its own output format enum (text, EDF, BrainVision). Every export path has to translate it into the core's format, and BIDS output is tracked separately through the bids option. The CLI should describe its output choice with the same formats the core and the window use. That removes the duplicated mapping and the chance of the two drifting apart.

Today Options carries an OutputFormat of kText, kEdf or kBrainVision. The bids option is a separate axis. Every consumer re-derives the real target. LongestOutput maps kEdf/kBrainVision onto ExportFormat, and CheckOutputNames needs both "kBrainVision and not bids" to decide on BrainVision header naming. ConvertOne picks a BidsDataFormat or ExportFormat by hand. The core's ExportFormat already has kBidsEdf and kBidsBrainVision, and the window now uses it too. So I'll make Options::format a std::optional<ExportFormat>, with empty meaning text. ParseOptions sets the BIDS variants when --bids is given. I'm not adding a kText enumerator because text is not an export format in the core.

Other changes follow from this. The header now includes core/formats/export_inputs.h, and the core headers move to their new subfolders. CheckOutputNames can compare directly against kBrainVision. The EDF layout choice has to use WritesEdf so that kBidsEdf still picks a record layout. ConvertOne collapses onto a shared export run. Tests should pin down that --bids with --format brainvision yields kBidsBrainVision and skips the BrainVision-name check. They should also check that --bids with edf still chooses an EDF layout, and that --decimal-separator is refused for any non-text format.